Installing a board example only works when the library server is an HTTP address. Users who set the library server setting (kuDizhi) to a local folder on disk cannot install examples from it. Installing an example from such a folder server should behave the same way as from a web server: fetch the archive, unpack it, and then offer to open it or leave it unopened. This matters for offline setups and shared network drives.

Today the installExample test always uses the fixture's fake HTTP server, which serves blink01.zip containing a "Blink示例.mix" entry. The install path probably builds a URL from the kuDizhi setting and downloads from it. With a plain folder path that request cannot succeed, so the example never lands. The fix belongs in the code that fetches the example archive. When the configured server is a local directory, it should read the zip straight from disk instead of going over the network, then hand it to the same unpack-and-prompt flow. Keeping one shared unpack path avoids drifting behaviour between the two sources. I still need to check how other places decide between folder and URL for kuDizhi. If a helper already exists there, I should reuse it rather than add a second check.

For the test, I add a folderServer column next to openIt and a new row that opens the example from a folder server. That row writes the same zip bytes into a QTemporaryDir and points kuDizhi at its native path. The existing rows keep serving the zip over HTTP. The test should show that the entry with its non-ASCII name is extracted and opened identically in both modes. Native path separators matter, which is why the folder path goes through testing::native.